Arrays have no working toLocaleString. Scripts that call it on an array, or that rely on it the way they rely on join and toString, do not get a string of the elements. The wanted behaviour: toLocaleString joins the elements with a comma, converting each one through its own toLocaleString method; null and undefined elements give empty text. An array that contains itself must not loop, deep nesting must stay bounded, and errors raised by an element's method must reach the caller. It should behave like join and toString in every other respect.

Today join and toString both go through one Join routine. It takes the separator and a bool `old`. It builds the text in a single StrBuf, skips arrays that are already being joined so a cycle ends, and has a separate path for sparse arrays that writes runs of separators for the missing indices. Each present element goes through AppendElement, where `old` selects the quoted form. With `old` set, the old compat toString also wraps the result in brackets and uses ", " as the separator. There is no locale variant at all.

toLocaleString needs exactly this traversal: the same cycle guard, nesting bound, sparse handling and error propagation through Ret_Fail. Only the per-element step differs. Writing a second loop would copy the cycle and sparse logic, and those two copies would drift apart. Adding a second bool next to `old` would allow a meaningless "old and locale" combination. So I replace the bool with a three-valued JoinForm: Plain, Old and Locale. Join keeps a local `old` for the bracket handling, and a small AppendIn picks the element appender. The bracket and ", " behaviour stays tied to Old only, so toLocaleString always uses "," with no brackets, whatever the compat mode.

The locale element step follows the ordinary join rule for null, undefined and undeclared values: they contribute nothing. An error value returns its code. Any other value has its toLocaleString method called with itself as `this` and no arguments, using the shared method-call helper. That helper reads the member the way a member read does, so a number or string finds its prototype's method and a program object asks the host. If the found value is not a function, the call fails with 212. A result that is not a string is converted with JSAny_ToString. An error, whether from the call or from the conversion, comes back as the element's failure code. I expect the conversion to leave an existing error value alone, so the type check after it still catches a failed call, but that is worth confirming. The result sits in a ValueGuard, so it is released on every exit path.

An element that is itself an array recurses through that array's toLocaleString and so into Join again. That means the existing in-progress marking covers self-containing arrays in the locale form too, and the nesting bound applies. Append failures are reported as ERR_NOMEM, matching AppendElement.

Outside this file, Bi_ArrayToLocaleString has to be declared with the other natives and installed on the array prototype. I still need to check where that registration lives and whether the native table expects an arity. The call helper also needs its definition alongside its declaration. The existing join and toString calls only change to pass the enum values, with no change in behaviour.

Tests should cover these cases:
- A mixed array such as 1, null, undefined and "a" gives "1,,,a".
- An element with its own toLocaleString method has that method's result used, and a non-string result is converted.
- A method that throws propagates the exception.
- An element whose toLocaleString is not a function fails with 212.
- A sparse array gives the right number of commas.
- An array that contains itself terminates.
- In old compat mode, toLocaleString still gives plain comma-joined text while toString keeps its bracketed form.